When a tree menu file used by an entry form's tree mode has a line indented more than one level below the line before it, the tree silently stops at that line. Everything after it is missing, with no explanation. The user should see an error message saying which item has the invalid level, in the caption used for tree errors, so a broken file can be recognised and fixed instead of looking like a short menu.

In setUpTreePage the lines from GetServerTextFile go through ParseTreeMenu, which fills nodes and an error string, but the return value is ignored. When a line sits too deep, parsing stops there. The nodes built so far become the tree, and the error text is thrown away. So the fix is to check the return and, on failure, call msgbox::error with MessageCaption(140, false) and the error converted with AnsiToWide. I keep the partial tree rather than clearing it, since the lines before the bad one are still valid and usable. The form's source then needs the MessageBox and MessageTable headers.

The test should pin the behaviour from the user's side. I'll use a file with a root, one child, a line three tabs deep containing quotes, and a second root. After the dialog opens, it should show exactly one top-level item with one child, proving nothing past the bad line loads. Exactly one message box should appear, carrying caption 140 and the text "Invalid level (3) for item" followed by the quoted item. That checks the level count and that the item's own quotes pass through unescaped. The dialog is rejected from a single-shot timer once the tree has items, and msgbox::resetForTest clears earlier messages first.